When a unit disappears while its port is open (its server stops and its pseudo-terminal goes with it), the library's behaviour is not pinned down. Calls must not hang. Each must fail with a clear failure code and an error text that callers can read through QIO_LastError, and QIO_FreePort must still let the port go cleanly. Without this, hosts can freeze or get no usable error when hardware is unplugged.

The serial-backend rig already runs the demo unit through a pseudo-terminal, and `Exchange` checks that a command round-trips. Nothing covers the case where the other end vanishes mid-session. In that case a blocking read on a dead pty could stall, or the port could stay in a half-open state. The real situation is a unit unplugged while open. So I recreate it in the fixture: open the port, do one good exchange, then set `stop_`, join `thread_`, and reset `server_` so the pty is torn down.

What the test must fix is the sequence of failures. The first command should fail at the read with QIO_ERR_PORTDATAIO. After that the library looks for the port again and does not find it (QIO_ERR_PORTSEARCH). The next call then reports QIO_ERR_PORTSTATUS. After each call, QIO_LastError must return a text starting with "USB_IO.ERROR_PORT". I guard the length against a negative return. Finally QIO_FreePort must return 0, so the library can release a port whose device is gone. If the backend does not yet move through these states or set the text, it probably needs to, and I still need to check that. I need `<string>` for the prefix check.